The structs that hold a Program Manager group and its items are called "menu" group and item. That reads as if they belonged to the desktop menu writer rather than to the Program Manager model. Give them names that match what they represent, with no change in behaviour.

Today `ProgramManager` keeps a `std::map<std::string, MenuGroup>` keyed by lower-case name. `Group()` hands out a `MenuGroup*`, `AddItem` builds a `MenuItem` from the DDE arguments, and `DesktopMenu::WriteGroup` takes a `const MenuGroup&`. These structs only carry a group name and a list of items, each with a name, command line and icon. That is the Program Manager's own view. `DesktopMenu` translates it into directory, menu and .desktop files. The "Menu" prefix blurs that boundary and sits next to `DesktopMenu`, `MenuFile` and the rest. A type alias would leave two names in use, so I would rather rename the structs outright. Their fields stay exactly as they are.

Every use has to follow: the `groups()` accessor, `groups_`, `Group()`, the `CreateGroup`/`DeleteGroup`/`AddItem` branches in `Run`, and `WriteGroup` with its loop. Any other users probably need a look too. While I am in the desktop menu code, I am tidying the `Line` helper to take a `const std::string&`. It keeps its output the same: empty input becomes "-" and control characters become spaces. Tests should pin down that nothing changes: CreateGroup, AddItem and DeleteGroup still produce and remove the same files with the same contents.